The monitor's main window class has become a dumping ground. Today it owns the frame, every form control, the list and generated-code models, the checked numeric edits, the filter radio-button state, and it also carries the whole widget side of every request the monitor core makes. GuiView reaches into that one class for everything. This makes the window hard to read, hard to test and hard to change without touching unrelated code. The goal is a main window that only deals with its frame, its actions and their handlers, and the top-level pages. Users should see no change in behaviour.

Right now MainWindow does three jobs. It sets up the frame: the fixed client size, the status bar height and the status line. It wires the actions and command groups. It also owns every detail of the form. That includes the CheckedEdit list that pairs each QLineEdit with a NumericEdit, setFilterChoice and followFilterChoice with storedFilterChoices_ kept for radio groups where no choice is marked, the summary table setup, the list views with RecordTableModel and GeneratedCodeModel, and synthesisOptions. On top of that it has a public block of showX methods, from showStatus through ask, which GuiView calls via a MainWindow reference and ui(). The result is that the window's header pulls in NumericEdit, the models and QRadioButton/QTableView, and any change to one page recompiles and risks the rest.

The cause is structural. GuiView was written against the window as a whole, so every request had to land on a window method, and the window had to know every widget. I want the requests to land on the page they concern. So GuiView takes a WindowParts bundle: the window as parent for dialogs, the status label, the CommandGroups, the MessageBoxes, the FileDialogs, and one reference each to ConnectionPage, AnalyzePage, SummaryPage, ListPage and SynthesisPage. onGuiThread then hands that bundle to the work it posts instead of the MainWindow. The pages become promoted widgets in the .ui, which is why the constructor can take *ui_->grbConnect, *ui_->grbAnalyze and *ui_->grbGenGarbCollCode. The summary and list come from the analyze page. Ordering matters here: setUpFrame must run before GuiView is built, because statusLine_ has to exist when its reference is taken.

I considered keeping the show methods on MainWindow and just moving the widget code into helpers. That would keep GuiView coupled to the window, and MainWindow would stay the funnel for every request, so I drop the public API entirely, including ui(). The per-page logic moves with its widgets: the edits and filter choices, the full-path check, the list selection rows, and the N/A and "A call from this program" texts. chbShowFullPathClick leaves the slot list because the list page handles its own checkbox. The window keeps one handler per operation, and a private actions() returns a WindowActions, which I expect the toolbar page to bind to. MonitorSettings becomes a forward-declared struct, since only the .cpp needs it.

Alongside this, the core headers move into subdirectories such as settings/, window/, list/, synthesis/ and files/, and the monitor core types now live in vexal::monitor. The CLI code therefore stops using ::CallSite and qualifies through monitor::, and tests include the new paths. Other includes probably need the same sweep, and I still have to check that every former ::-qualified use compiles.

The edge cases are all in what moves. The filter groups have to keep the stored choice when a group has no button marked. The markExactly behaviour, which marks nothing when no value matches, has to be preserved. A stored edit text that was never checked still has to count as 0. Settings load and save through currentSettings and applySettings must see the same values. Requests posted from worker threads must still arrive in order on the GUI thread and never block it.

Tests should pin down that the settings round trip is unchanged, that filter choices survive a load where no choice matches, that the list and code models still fill, switch and empty as before, and that a request made from a worker lands on the right page in order. The existing RecordingView-based tests should pass with only their include paths adjusted.